The tile-brush tests still lean on the process-wide editing-state singleton. Every test resets it in SetUp and TearDown, and picks the brush's tile mode through constants that live on that global state, even though a brush only needs a layer, a mode and a random source. The tile modes the palette offers (simple, random sets, pattern sets, complex) should be a concept owned by the brush itself, so that the brush tests, the tools and the settings can name them without pulling in global editor state. The tests should build brushes with no setup or teardown of shared state.

Today the test fixture for TileBrush includes model/EditingState.h and calls resetEditingState() in both SetUp and TearDown. Each test then constructs a brush with a mode such as EditingState::tilesRandom or EditingState::tilesPattern. TileBrush's constructor takes the mode as a plain int and stores it in an int mode_. So the brush has no compile-time tie to the set of modes. The only reason these tests touch the global state is to get at those four names. The reset calls are probably defensive leftovers: nothing in the brush reads the singleton.

The cause is simply where the enumeration lives. I move it next to the brush: a TileMode enum in model/TileBrush.h with tilesSimple = 0, tilesRandom = 1, tilesPattern = 2 and tilesComplex = 3. Those are the same values and the same order as the palette's "Palette tiles" choice, so any stored setting or palette index keeps mapping the same way. The constructor then takes a TileMode and mode_ becomes a TileMode, so passing an arbitrary int no longer compiles silently. EditorSettings already has its own TileMode enum with the same names. I could keep that one as the canonical type and have the brush include the settings header, but that points the model at the editor layer, which is backwards. Instead EditorSettings includes the brush header and re-exports the names through a type alias and static constexpr members. Existing EditorSettings::tilesPattern call sites keep working unchanged.

With that in place, the test file drops the EditingState include. The fixture shrinks to just the seeded std::mt19937, and every construction uses the bare enumerators: tilesRandom, tilesPattern, tilesComplex and tilesSimple. Several other programs also initialise the singleton, most to set a base directory or to borrow its document and the test main only to reset it: the example-map generator, the TMX and archive fuzzers, the test main, the open-map helper, the fixture builder and the canvas benchmark. They move to a local YarbMap, to ProcessEnvironment, or to the app's Document, using reset, setCurrentLayer, currentLayer and close. Those saves no longer set a base directory first. I still need to check that saveMap resolves relative tile paths correctly without it.

One edge case is that the unscoped enum puts tilesSimple and its siblings in the global namespace. Any other declaration of those names would clash, so I need to grep the rest of the tree. Callers that used to pass an int, for example from a wxChoice selection, now need an explicit cast to TileMode. Values outside 0 to 3 would be a caller bug rather than something the brush tolerates.

The tests themselves keep their assertions. Random sets draw only the picked tiles, all three of them across 3000 fills. Pattern rows repeat from the layer's origin: "1231231" across columns 0 to 6. A stamp-backed pattern maps (4,3) to tile 3 and (5,7) to tile 4, and a lone selected tile fills as 6. Complex mode places either the one-cell brush or the three-wide stamp, and simple mode places no stamps. They now pin down that all of this works with no global state initialised.